The DWT speed benchmark reports each transform as a multiple of a memcpy of the same plane. Today the copy is timed in one block of runs, and each kernel family is timed afterwards in its own block. If the machine's load changes between those blocks, because of frequency scaling, other processes, or cache state, the "x copy" ratios mix two different conditions. That makes portable and AVX2 hard to compare, both with each other and with the copy. The ratios should be measured so that the copy and every transform face the same conditions. The output should still show best and median per kernel family.

Right now the benchmark runs `measure(runs, ...)` on the memcpy first. That produces a `Stats` holding best and median, and the memcpy line is printed. Only then does it walk through the families: portable, plus avx2 when `cpu_has_avx2()` says it is there. Each family gets its own loop of `runs` forward/inverse pairs. Forward and inverse alternate so the inverse always undoes the forward, and the plane is checked against `original` after each family's loop. The ratio columns in `report` divide each transform's best or median by the copy's best or median.

The flaw is in how the timings are grouped. The copy's figures come from a window of time before any transform runs. The avx2 figures come from a window after the whole portable series. A turbo ramp, thermal throttling or a background burst that hits one window and not another skews the "x copy" ratio with nothing telling the reader. The median ratio exists to resist noise, but it cannot help when the noise sits in the grouping itself.

My fix is to interleave. On each of the `runs` iterations I time one memcpy and then, for each family, one forward followed by one inverse. Every sample of the copy and of every family then comes from the same stretch of time, so slow drift hits them all alike. I considered re-measuring the copy right before each family. That still leaves families in separate time windows, and interleaving per run is simpler and covers everything.

To make this work, each family has to keep its samples until all runs finish. I'll move `Family` to namespace scope and give it two sample series, forward and inverse, next to its name and kernels. `Stats` and `measure` no longer fit, because there is no single closure to time anymore. I'll replace them with a small `Series` holding the raw vector of times, with `best()` taking the minimum and `median()` sorting a copy and taking the element at index `size / 2`. A `Clock` alias and a `seconds` helper cut down the chrono noise. `report` then takes two `Series` and does the division itself. I'll also rework the header comment and the opening printf so they describe the interleaving and the run count rather than "best of".

Some details change along the way. The memcpy line has to print after the loop, since its numbers don't exist until then, and it gains a median figure. The round-trip check moves out of the per-family loop to a single check after all runs. That still works: within each run, every family does forward then inverse on `plane`, so as long as each pair round-trips, `plane` is back at `original` before the next family or run begins. I'll also check `other != original`, which confirms the copy really copied. An early `return 1` on a failed transform call stays as before. With `runs` clamped to at least one, `best()` and `median()` never see an empty vector. The label buffer can move outside the report loop.

To check the result, I'll run with a small run count such as one and with the default nine. Both sizes should pass the round-trip and copy check. Both families should print forward and inverse lines, and the copy ratios should be the transform time divided by the copy time for best and for median alike. On a machine without AVX2, only the portable lines should show.